The config-file fuzz target only loads a file and runs the write-time checks on it. It never exercises what the settings window does with the same file, which is to read it and save it back. If a save followed by a reload can turn any value into something different, a user's settings change silently just by being opened and saved. The fuzzer should catch any input where that round trip does not give back the values it started with.

Right now target 1 writes the input to config.ini, then fills a ConfigInput and runs the same check that write runs before sending, with the --allow-caps corrections applied. Nothing in that path touches the window's own loader and saver, so a mismatch between how a form is read and how it is written out cannot be found. The property I want is simple: whatever the window reads from an arbitrary file, once saved and read again, yields the same values. I'll use ReadConfigFile into a CFormValues and only continue when it reports that the file was read, since a file the reader rejects has nothing to round-trip. Then I write the values to a saved.ini in the same private folder with WriteConfigFile, removing any stale copy first so a leftover from an earlier input can't satisfy the reload. I trap if the write fails or if the saved file does not read back.

For equality I compare per key rather than whole structs. I walk ConfigKeys and, for each key that has an id, compare KeyText of the loaded values with KeyText of the reloaded ones. Going through the codec's text form avoids needing an equality operator on the form values. Keys without an id are skipped, probably because they are not real stored settings. The header comment on the targets needs to describe the new property too. The existing config check still runs afterwards on the original file.